Parts of the parser and message-writer sources do not match what the project's formatter produces. The command and qualifier word tables are hand-wrapped with uneven columns, and some short calls and signatures are split across lines when they would fit on one. There is also a stray doubled blank line. Every formatting pass or format check turns up this noise. The wanted outcome is source that already matches the formatter, with behaviour left exactly as it is.

Right now the kCommands and kQualifiers tables are packed by hand, several entries to a row with ad hoc alignment. The BindAndCall call in CParser::ExecuteStatement and the CMessageWriter::Print signature are wrapped early, probably for a narrower width than the formatter now uses. In the message writer there is also an extra blank line before PrintInfo. None of this is wrong at runtime. It is just drift: running the formatter rewrites these spots, which clutters unrelated edits and trips any format check. I want to bring them into line with the formatter's own output. I considered fencing the tables with formatter-off markers to keep the hand layout, but the hand layout has no real value. Letting the tool own it is simpler than adding suppressions that people then have to maintain.

The one thing I have to protect is order. Both tables say they are matched by prefix in this order. The qualifier comment depends on "cdatasection" coming before "child" and "comment" for "c", and "next" before "node" for "n". Reflowing must not reorder or drop any entry. I'll check every pair survives in sequence: ten commands, thirteen qualifiers. The joined call keeps the same arguments, so parsing and the executed count are untouched. No new tests are needed. The existing parser tests, especially ones resolving abbreviated commands and qualifiers like "c" and "n", should still pass. A clean formatter run over the touched files is the real check.